The error-handling section is out of order: the free helper that wraps an engine error code sits between the DatabaseError constructor and failureReason, splitting related code. It should come after failureReason, just before the Query section, so the section reads in order. Behaviour must not change.

Right now engineFailure is defined straight after the DatabaseError constructor and before failureReason. All it does is forward to engineError with the same db, rc and what arguments. That placement breaks up the flow: the constructor and failureReason both deal with an existing DatabaseError (building it, then turning its kind into a readable reason), while engineFailure builds one from a raw sqlite3 return code. I want to move engineFailure to the end of the error section, after failureReason and right before the Query section, where the code that calls into the engine begins.

This is only a move. The body, signature and return value stay as they are. engineError is already called at the earlier spot, so it is also declared in time for the later one. engineFailure is probably declared in a header, which means callers earlier in the file still compile, but I will check that nothing above its new spot needs a declaration that only the old definition supplied. No new test is needed. The existing error-path tests should pass unchanged.